The section-validation source and its neighbours no longer match the project's formatting style. Parameter lists continued onto a second line sit one or a few columns off the opening parenthesis. Several lines run past the column limit. Short `case` labels and `if`/`else` branches are crammed onto one line, while similar code elsewhere puts them on their own lines. This makes diffs noisy and the code harder to scan, and any run of the formatter will keep flagging these files. The code should be brought back to the project style with no change at all in behaviour.

The validation code for sections works, but its layout has drifted. Continued parameter lists of `read_boxes`, `profile_from_list`, `read_profile_row` and `validate_section` no longer line up under the first parameter. Depending on the function, they sit a column or a few columns to one side. Some one-liners have grown past the limit:
- `dimension_message`
- the guard in `validate_entry`
- the `KrokZeber::Pokaz` upgrade at the end of `validate_section`
- the ternary that picks `core::rolled_family` in `read_profile_row`

In `welded` and `multi_branch`, a `default: return ...;` sits on the label line. In `of_rolled_profile`, the Skcz branch puts `k.in_limit` and `k.check_box(3)` on the same lines as their `if` and `else`. None of this is a defect in behaviour. It is inconsistency against the style the rest of the code follows.

The cause is probably edits made by hand, or by a rename, without re-running the formatter. A parameter's column depends on the length of the function name and return type. Rename or retype a function and every continuation line shifts, which fits the off-by-a-few alignments here. The same drift shows in the other files I am touching: the `section_boxes` and `Kontrola_przekroju` code, the torsion-modulus switch with its one-line `case WzorWT::...` bodies, and `list_with_profile` with `member_family`. So this is a pass over all of them, not a single fix.

I want the layout the formatter itself produces, not something I like by hand. Otherwise the next run undoes it. I also considered relaxing the rules to accept the current forms, such as allowing short case labels on one line. But the files already mix both forms, so no single relaxed rule would make them consistent. Following the existing configuration is the smaller step.

The long ternary in `read_profile_row` breaks before `?` and `:`, with the condition on its own line. `welded_slot` wraps the call so the `||` expression stays whole on the continuation line and is not split mid-operand. Multi-line string concatenations in the refusal messages stay joined by `+` with the pieces aligned. No literal text changes, so messages like "Wymiar N przekracza dopuszczalny zakres" and "Nie wybrano profilu z katalogu: nieznana rodzina profili." stay byte for byte the same.

The main edge case is splitting a one-line `if`/`else` without braces. `if (rodzaj == Kontrola::Skcz) ... else ...` stays a single if/else pair. The following `k.flag_if(b < bo, 2)` stays its own `if` and must not get pulled into the `else`. Likewise, `default:` followed by `return` keeps the same control flow on two lines. In `welded`, execution after the switch still reaches the rib check only for the cases that `break`. In the torsion switch, each `case` keeps its `break`, so nothing starts to fall through. I will read each split carefully rather than trust indentation.

Since nothing should behave differently, the existing validation tests should pass untouched. That is the real check. I will rebuild and confirm that rejected boxes, catalogue-file errors and rib steps come out as before. A formatting check over these files, if the build can run one, would pin the layout so the drift does not come back.